The preview backend keeps its data in one JSON store on disk. Two problems go unchecked today. When a stored channel, category or role position, or an invite's use count, sits at or beyond the limits of an int, creating the next item or using the invite again can wrap round to a wrong value. And when two processes share one data folder and create channels at the same time, one process's reported creations can be lost. Positions and counts should stay sensible at the limits, and every creation either process reports should survive.

The preview tests already start a child process that sends messages one after another while the parent kills it at random moments. That helper takes only the data folder and a start timestamp and knows one job. To test two writers changing the store together I need a second job, creating channels under a name prefix, so the helper should take a mode argument. Its current use becomes the "send" mode. A new "channels" mode takes the server id, a prefix and a count. Because the helper now does more than crash on demand, I am renaming its build-time path from PREVIEW_CRASH_CHILD to PREVIEW_STORE_CHILD. The build files that define that name and the helper's source need the same change.

The lost-update risk comes from the store reading the document, running a step and saving. If another process saves in between, a plain save overwrites that work. The store's change step now runs again when another writer saved while it waited, and a separate store test covers that within one process. This test checks the same promise across real processes on a shared file, which an in-process test cannot fully do. I start two children, wait until each prints "ready", then send both "go" so their writes overlap as much as possible instead of running one after the other. Each must exit with code 0 and report "created 150". Afterwards listing the server's channels must give exactly 301 names: every "a-i" and "b-i", plus the first channel a new server gets. I use a set of names so a duplicate cannot hide a missing channel. The timeouts are generous because a loaded machine can be slow.

For the number limits, the next position is probably taken as the largest stored one plus one, and the invite count goes up by one on each join. At INT_MAX that overflows. The wanted behaviour is to stop at the largest int and not wrap. A stored INT_MAX, or one below it, gives INT_MAX next. The smallest int gives -2147483647. Values beyond an int, 2147483648 or 1e300, are read as 0, so the next is 1. Roles count up from 1, so a role's expected position is the larger of the expected value and 1.

To set up these values I edit the stored document directly. I read it through the fixture and set the field on every entry in channels, categories and roles (position) and invites (useCount). Then I write it back as text. The server needs a category and a role first, so those lists have entries to change. For the invite I sign up a second user and join with "GROVE123". I am assuming that code refers to the seeded invite that is first in the list, and that is worth confirming. Then I read that invite's useCount from the stored document.

Some details need care. Setting the field on every entry means the largest value is the planted one, whatever positions the seed data had. Reading a value beyond an int as 0 depends on the JSON reader's default when a double cannot be converted; the code's clamp should make that explicit rather than rely on it.

The overflow fix itself lives in the backend code that computes the next position and count. That code needs the saturating arithmetic. The tests only pin the outcome for each table row.